Two things need fixing. First, an exception that escapes an event handler currently ends the program. Instead the user should see a stop box with the error text, such as a socket error, or a generic "Unknown error." message, and the program should keep running. A failure during startup should also show its message before the program exits. Second, the options dialog's request-interval label has a hard line break in its text. It should read as a single sentence and still wrap on screen.

At the moment main builds a plain QApplication, and settings->Create() runs outside any guard. A throw from an event handler or from startup therefore propagates past the event loop and ends the process. I want one helper that runs a delivery callable, catches std::exception and anything else, shows the text through ZEMPrompt::Stop, and returns false so the event counts as not handled. Both an overridden notify and the test can use it. Keeping the helper separate from the application class matters because a scripted prompt can drive it without spinning up a real event loop. Overriding notify is the one choke point every event passes through, so I don't need to wrap individual slots. If no prompt is set, notify should fall straight through, which covers the window before the prompt exists and after teardown.

For the label, the text "&Interval of automatic\nrequests (sec):" has a literal newline. I'll drop it and turn on word wrap on the QLabel that the form layout pairs with edReqInterval. That way the translatable string matches the log page's label.

The test should check that a successful delivery returns true and shows no box. A std::runtime_error should produce its what() text, and a non-standard throw such as an int should produce "Unknown error.". The first box should use the IconStop style. For the options dialog, the labels found through labelOf should read exactly as the user sees them, with the wrapped label compared without a newline, and that needs QFormLayout included.